When the user cuts a mutex's lock file short, or overwrites it with anything, while engines hold that mutex, the engines die with SIGBUS the next time they touch it. This needs to stop: a damaged lock file must never crash a process. The processes already using the mutex should keep working with it. The next process to join should replace the file, and every process after that should still be excluded by the mutex. A mutex that processes left behind when they died must still never be reused.

Today NamedMutex maps the lock file itself with mmap, MAP_SHARED, so the pthread_mutex_t lives in the file's pages. The tests follow the same model. The ClearDataMutex test opens the lock file and maps it to reach the robust mutex and see EOWNERDEAD. The left-over case writes the raw bytes of a locally initialised, locked mutex straight into SeekTimeMutex.lock. The weakness is the mapping: once another process truncates the file below the mapped range, any access to that page raises SIGBUS in every process that has it mapped.

A check with fstat before each lock would not fix this, because the file can shrink right after the check. Catching SIGBUS around each lock is fragile and intrusive. So the mutex moves into a System V shared memory segment, which cannot be shrunk. The file then only names the segment: an eight-byte magic followed by the segment id. A process joins by reading that record and attaching. A record that is short, has the wrong magic, names a segment we do not own, or names one too small to hold the mutex makes the joiner write a new segment and a new record. Processes already attached keep their old segment untouched. The segment is marked for removal as soon as it is created, so it disappears with its last attacher. Linux still allows attaching by id after that mark.

The tests have to follow this model. I include sys/ipc.h and sys/shm.h in place of sys/mman.h. I add two small fixture helpers. One reads the record from a lock file and shmat's the id it names. The other writes a record with the expected magic and a given id. The ClearDataMutex test then attaches through the first helper and detaches with shmdt instead of munmap and close.

The left-over case needs a real segment that holds a mutex nobody can unlock. I create one privately, mark it removed, and initialise a robust, process-shared mutex in it. I lock it from a thread that then exits, so the owner is gone. Then I point SeekTimeMutex.lock at that segment. Before building the later NamedMutex I check that shm_nattch is 1, meaning only the test is attached. After locking and unlocking, it must still be 1. If the count rose, the joiner used the left-over segment instead of making a fresh one, and that is the regression this case must catch.

For the cut file I add a new test on DecodeMutex. It runs the work in a forked child so that a SIGBUS shows up as a signal in the parent instead of killing the test runner. The child locks, unlocks, and truncates the file to this round's size, 0 bytes or 5 bytes, both shorter than the record. It locks its existing mutex again, and that must not crash. Next a new NamedMutex in the child joins, which must replace the file, and takes the lock. A grandchild then opens the same name, and its try_lock must fail; it exits with 4 if it succeeds. Finally the original holder locks again.

The parent asserts that the child exited normally with status 0. A failure shows either the signal number or a non-zero code. Looping over both sizes covers an empty file and a partial record.